"Load from card" overwrites the whole form without a word. After it runs, nobody can tell which settings came from the card and which fields changed, and there is no way back. Whatever was typed is lost, even a half-finished PIN or an unusual APN. After a load, the window should state briefly what it loaded and from which card, naming the settings that changed. Ctrl+Z should put the form back exactly as it was: every text, every field's enabled state, the mode and both checkboxes. The note and its undo control should then disappear.

The tests already show that a card's records can be copied intact and that loaded values go through the same checks as typed ones at "Generate". A load from the card, though, replaces the mode, the fields and the options and leaves nothing behind to explain it or reverse it. I want a visible note after each load and a single undo that restores the previous form.

The hard part of the undo is fidelity. The form can hold texts that no validator would let through as typed, because code or a paste can set them: a two-digit PIN, an APN with a tab, an accented letter and padding spaces, or a phone number in odd spacing. So the undo has to keep the raw field texts and put them back untouched. Running them through the usual input path would normalise them or reject them. Enabled states depend on the mode, so restoring the mode must not wipe or disable fields that are restored after it. The reset and eject checkboxes belong to the snapshot too.

Ctrl+Z is pressed while a line edit has focus. That widget has its own undo, so the window's shortcut must take precedence over it, or the keystroke only reverts the last edit in that one field. Once the form is restored, the note and its undo button should hide. The translated-window test now counts every named button but the reset option, hidden ones included, and requires each to have a shortcut letter of its own. The new undo button probably needs a mnemonic that does not clash with the others.

The test writes an SMS parameter file to the card. It then sets the form to GSM with the awkward texts, toggles both checkboxes and takes a snapshot: each field's UTF-8 text and enabled flag, the mode code, and the two checkbox states. It clicks load, waits for SMS, and checks that the note is visible and has the exact wording. The note names the changed settings in order and ends with the card's name and path. The test confirms that the form differs from the snapshot, presses Ctrl+Z in the PIN field, and requires a byte-for-byte match with the snapshot and both the note and the undo button hidden.